The session-player fuzz harness changes its working directory into a temporary scratch directory at startup and stays there for the whole run. libFuzzer resolves its own relative paths (corpus, artifacts, crash files) against the directory it was started in, so those paths break or land inside the scratch directory. The scratch directory should hold only what the replayed session creates, and it should still be cleaned up when the process exits.

LLVMFuzzerInitialize currently calls mkdtemp on a /tmp template, chdirs into the result, and keeps that as theDirectory. An atexit handler runs removeFiles and rmdir. Because the chdir is permanent, every relative path libFuzzer uses afterwards resolves inside the scratch directory rather than where the fuzzer was launched. That is the bug. I want the harness's working directory to be the scratch directory only while Session_play runs, because that is when relative database or file names in the input need to land somewhere disposable. So in LLVMFuzzerTestOneInput I save getcwd into a buffer, chdir to theDirectory before creating the session, and chdir back after fclose. Any failure aborts, as the existing checks do.

For creation and cleanup I'll use the shared ScratchDir helper from zyrTestSupport.h as a function-local static. Its destructor removes the directory when static objects are torn down, so the hand-written atexit lambda goes away. I still need to confirm that ScratchDir does not chdir itself, and that it removes the directory's contents and not just the empty directory. Otherwise the leftover files that removeFiles used to handle would stay behind. If the helper does not clear contents, removeFiles probably still has to run between inputs. A run of the fuzzer with a relative artifact prefix should show crash files landing in the launch directory and no leftover scratch directory after exit.